When a structure's external temperature, or the job's design temperature, has never been entered, the structure data treats the gap as 0. That 0 gets written back as if it were a real temperature. The structure's results also come out entirely empty, so even its thickness and masses are lost, though they do not depend on any temperature. A missing external temperature should stay empty when stored, and the thickness and masses should still appear whenever they are known.

When the result is marked DatiNonValidi, valoriRisultato leaves every value Null. That is right when an input holds garbage, but too harsh when a value is simply missing. The layers' thickness and areal masses come only from the layers, so they are still known. I want to fill Spessore (scaled by 1000, presumably metres to millimetres) when r->Spessore is finite. MassaAreica and MassaNoInt should be filled only together, and only when MassaNota is set and both are finite. Gating on finiteness lets the same branch serve both cases. A value that is not valid leaves those figures NaN and they stay Null, while a value that is only missing leaves them finite and they show. This avoids adding a separate "missing vs invalid" path in this function.

The writer, scriviRiga, stores s.TempEsterna unconditionally. The reader now marks a blank or Null field as TempEsternaMancante but still reads a 0 into TempEsterna. Without a change here, saving a structure turns "never entered" into a stored 0. So the field must be written as Null when TempEsternaMancante is set, and as the number otherwise.

The reading side and the job's adopted temperature are already handled in their own files, and the import now passes an optional. A test should cover three things. A structure with Null TempEsterna should round-trip through read and write as Null. With DatiNonValidi from a missing temperature, Spessore and both masses should be filled. With a NaN thickness or an invalid mass, they should stay Null.